The scene frame benchmark reports only wall-clock timings: median, p99, worst, and worst after the first second. On a shared or busy machine, those numbers grow whenever the benchmark thread is descheduled, so a slow reading cannot be told apart from a real regression. We want the benchmark to also report a median frame cost measured in the thread's own processor time, next to the existing wall-clock figures. That gives a number that load elsewhere on the machine does not inflate.

Today BM_SceneFrame times each of kFrames calls to bench.frame with std::chrono::steady_clock and pushes the elapsed microseconds into micros. After the loop it derives median_us, p99_us, worst_us and worst_after_1s_us from sorted copies. The steady clock measures elapsed real time, so preemption, other processes and frequency contention all land in the reported numbers. That is the noise I want to see past. I still want the wall-clock figures, because they reflect what a player actually experiences, so I keep them and add a companion figure.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds, which means including <ctime>. I use thread CPU time rather than process CPU time because any other threads in the process would otherwise be counted, and per-frame attribution is what matters here. I read the CPU clock right after the steady-clock begin and right after the wall-clock push, keeping the bracketing tight around bench.frame. A second vector, cpuMicros, is reserved and cleared alongside micros on each outer iteration. That way the counter reflects only the final iteration's frames, the same as the other counters.

I report only a median, as median_cpu_us, and sort cpuMicros in place since it isn't reused afterwards. A median is enough to judge whether a wall-clock shift is real. Tail figures on CPU time would be less meaningful because the thread clock's resolution can vary between platforms. The clock is POSIX, so if this ever builds on Windows it probably needs a platform alternative. I should check where else the benchmark is built. A sanity check for a test: median_cpu_us should be positive and no larger than median_us on an unloaded single-threaded run.